The test suites build with deprecation warnings against recent Qt 6 releases. They write string literals with the older `_qs` suffix, which Qt has deprecated in favour of the suffix in the `Qt::StringLiterals` namespace. One test also activates a window through the deprecated `QApplication::setActiveWindow` call. We want the tests to compile cleanly on current Qt without relying on APIs that are headed for removal. Nothing the tests check should change: the same captions, accelerator keys, clipboard contents, tab descriptions and active-window assertions should hold as before.

Today this test file builds its expected `QString` values with the `u"..."_qs` literal suffix. These include the tab description "Alt+G for Go / F4 for Stop", the access-key data rows such as "閉じる(&C)" mapping to "閉じる(C)" with `Qt::Key_C`, the "before" clipboard sentinel, and the accessible name "A&B". That suffix lives in the global namespace and is deprecated in newer Qt 6, where the replacement is `_s` in `Qt::StringLiterals`. The result is warnings now and a hard break once the old operator goes away.

The fix is mechanical. I pull the namespace in near the existing using-directives, next to `using namespace toolkit;` and `using enum TColor;`. Then I rewrite each `_qs` as `_s`. Both produce a `QString` from a UTF-16 literal at compile time, so the values under comparison are identical. That covers the non-ASCII Japanese caption and the doubled-ampersand cases. I could have fallen back to `QStringLiteral(...)` or plain `QString(...)` wrappers. Using `_s` keeps the lines as short as they are now and matches what Qt recommends. A file-scope using-directive is fine in a test translation unit. The only worry would be a clash with another `_s` operator, though `std::literals` seconds are spelled `s`, not `_s`. There is no `using namespace std::chrono_literals` among the directives here, and the operands are string literals anyway, so overload resolution is unambiguous.

The same treatment is needed in the other test file that builds "no control named " with `_qs`. That file gets its own using-directive after its includes. A separate test calls `QApplication::setActiveWindow(owner_.get())`, which is also deprecated. Its replacement, `owner_->activateWindow()`, is asynchronous on some platforms. So the following `QCOMPARE(QApplication::activeWindow(), owner_.get())` needs a `QTest::qWaitForWindowActive` guard before it, or it could become flaky. I should grep the rest of the project for remaining `_qs` uses, since other test files may still carry them.

There are edge cases to watch. Any file I miss keeps compiling, with warnings, as long as the old operator exists. Adding the using-directive in one file does not help the others, so each file that switches to `_s` needs its own directive. The data-driven `accessKeyMarks` rows must keep the exact same strings, because the "&&&x" to "&x" and "Save&" to "Save" expectations encode the mnemonic parsing rules.

For verification, the existing tests are the pin. The build should be free of literal-deprecation warnings, and every comparison should still pass unchanged. For the window-activation test, the `qWaitForWindowActive` check must succeed before the active-window comparison. That asserts the owner really regains activation rather than the test assuming it does synchronously.